Printing a long report is slow. The document is probably re-laid out after every cell it builds, so a full day log with hundreds of rows takes far too long. Printing should be fast, and the printed sheets must still be complete. Each sheet must repeat the column titles and carry its page number out of the total.

buildReportDocument fills a QTextDocument through a QTextCursor one table cell at a time with insertText. With no edit block open, each insertion probably makes the document re-lay itself out. The cost then grows with the number of cells, and a full log gets very slow. The simplest fix is to wrap the whole build in one beginEditBlock/endEditBlock pair on the cursor. Layout then happens once at the end. I prefer this to hand-tuning the table insertion, because it leaves the document's content exactly as it is and touches nothing else. The cell cursors (cc) are separate from cur. I need to confirm that their edits join the same block rather than defeating it.

The risk is that batching could change how pagination, repeated headers or page numbering come out. The test should pin that down on a genuinely long report. I write a 996-entry dayLog and open it through BButPrev. I tick CheckBox3 and CheckBox4 and print to PDF. Then I count form feeds to get the sheet count and require at least 5. I check that "Дата и время" appears once per sheet, that the last "N/N" page label is present, and that a late row such as "Запись 496" survives.